The real-server transfer tests for pure-ftpd, vsftpd and proftpd with mod_tls only check listings and downloads in passive mode. pure-ftpd and vsftpd end a listing or download with their TLS close and then wait for the client to close before they confirm the transfer. The client must end the transfer at that point, not at the session's time-out. Nothing checks that this also holds in active mode, where the server connects to the client. The same listings and downloads should be covered in active mode too, so that a hang in that path is caught.

The test ListingsAndDownloadsEndWhenTheServerEndsTheirDataConnection makes one FTPSocket, logs in through the fixture's login helper, and runs through a fixed set of calls. It lists /files without hidden entries and then with them, and lists /empty. It downloads data.bin in binary and page.html in ASCII to local files, and then resumes data.bin into memory. Each step is wrapped in run() and asserted to finish, and each result is compared against the expected names or contents. The socket is never told which data mode to use, so the test runs only in its default mode. The header comment only speaks of the transfer ending at the server's close, which in practice means passive.

Active mode differs in how the data connection is set up. The client listens, the server connects back, and the TLS handshake on that connection comes from the accepted side. The ending that pure-ftpd and vsftpd use is the same: a TLS close from the server, then a wait for the client. But the code path that detects the end and closes back may differ for an accepted connection. If it fails there, the transfer sits until the session time-out, and no current test would notice.

The simplest cover is to run the whole body twice, once passive and once active. I'll loop over passive true then false and call socket.SetUsePassive before login. A SCOPED_TRACE naming the mode tells a failure's mode apart. I keep a fresh FTPSocket and FtpRecorder per mode, declared inside the loop. That way no state from the passive session carries into the active one, and the test is closer to what a user switching modes would see. I considered a second TEST_P or a parameter for mode in the suite's instantiation. That would double the fixture setup, and the server start has retries around port binding, so it is not cheap. Looping inside one test reuses the started server.

Edge cases: the local files data.bin and page.html are written in both rounds, so the second round overwrites them. Each comparison still reflects that round's download. The events and files lambdas capture the round's recorder by reference, so they have to be defined inside the loop too. An ASSERT failure in the passive round returns from the test and skips the active round. That is acceptable, since the trace says where it stopped.

Whether active mode works at all against these servers in the test environment is worth a look. The client must listen on an address the server can reach. With the server run locally that is probably fine, but I should confirm the real-server setup does not block it. The file's top comment also needs updating to say the transfer must end at the server's close in both passive and active mode.

The test should pin down, for each mode, that every listing and download completes through run() rather than timing out. It should also check that the listed file names, with and without hidden entries, and the downloaded bytes match what was served. Any hang specific to active mode then shows up as a failed run() under the active trace.